Opening a split zip set (NAME.z01, NAME.z02, …, NAME.zip) only works when the archive is named by its final NAME.zip volume. If a user names any other volume, such as set.z02, the tool cannot read the set. Extract, test and info listing should all read the whole set, whichever volume is given. A single ordinary archive that merely has a .zNN name must still be read as itself.

Today processArchive and the info run take existingArchiveName's result and read it as given. With a .z01 or .z02 volume, that file does not hold the end record, so the set cannot be read from it. The fix belongs where the archive name is resolved. I will add a helper next to lastClassicPart that maps a .zNN volume to the volume ending the set. It only applies when the name has a dot followed by 'z' or 'Z', at least two further characters, all of them digits, and no slash after the dot, and when the named file exists. Both NAME.zip and NAME.ZIP are tried.

Matching on the name alone would wrongly redirect a standalone archive called lone.z07 that has an unrelated lone.zip beside it. So the helper opens the candidate and accepts it only if its end record is found and ThisDisk() is above zero. Open errors (EFOpenError) mean moving on to the next candidate, and falling back to the original name if none is accepted. The new helper is applied in both callers. The tests cover extracting from set.z02, -t on set.z01, -Z -1 output matching between set.z01 and set.zip, and the lone.z07 case, which must extract f3.txt but not f4.txt.